Two problems in how a worker publishes its converted DNGs. While a finished file waits under its temporary name to be moved to its output name, nothing stops a leftover-temporary sweep, from this or another process, from treating it as abandoned and deleting it. And when the numbered-name policy is used, a later job whose output name differs only in letter case from one already written in the same run can collide with it. This is because the worker read the folder before that file existed. Each published file should get the next free number, and files must not be lost mid-publish.

The worker writes each DNG to a temporary ending in ".tmp-" plus a suffix, then publishes it by moving it to the output name. A sweep of leftover temporaries can only tell live files from abandoned ones if the writer marks its file somehow. The marker I want is a lock on the temporary's descriptor, held from creation until the move finishes. A sweep would then call something like platform::lockUnlessWriterHolds on each candidate and skip any file whose writer still holds the lock. The lock lives on the open file, so it goes away with the temporary once it is renamed and closed. Nothing extra is left in the folder, and a crashed writer's lock is released by the kernel, which a sidecar marker file would not do.

The second issue is the worker's cached listing of its output folder. The numbered-name policy picks a free name by comparing against that listing, and the comparison probably ignores case. The listing is read once, before the first output exists. So a second job asking for "case.dng" after "CASE.dng" was just published does not see the clash. Each successful publish should add its final name to the listing, rather than the folder being re-read for every job, which would cost a directory scan per file.

For tests, I use the existing step hook. At ConversionStep::Publishing I list the output folder and expect exactly one "*.tmp-*" file. I open it read-only with O_CLOEXEC and check that lockUnlessWriterHolds reports the lock is held. The run must still report codes "1 2 3 4 7 8 9", with JobSkipExisting set. At the end only "locked.dng" should remain. If the file fails to open, the hook counts that as "lock free", so the test fails loudly instead of passing by accident.

For the listing, I run two jobs with JobNumberedName named "CASE.dng" and "case.dng" into one fresh folder. The sorted result should be "CASE.dng" and "case-(1).dng". That pins both the learning and the case-insensitive match, and it would fail even on a case-sensitive file system if the listing were not updated. The test needs the new temporary-lock header included, and the writer side and the sweep side must both use that header.